The check on SQLite's side files next to a study file (its -wal, -shm and -journal) counts one the user cannot both read and write as a fault wherever the check is consulted. SQLite can often manage with less access, so this complaint may be unwarranted. It should name an unreadable or unwritable side file only when SQLite has actually failed to open the database. Links and non-regular files should still always be named.

Today `side_file_fault` walks the three suffixes. For each side file that exists, it returns a fault if the file is a symbolic link, if it is not a regular file, or if `os.access` with `R_OK | W_OK` says the user cannot both read and write it. That last test runs every time, but it only explains something once SQLite has really refused the file. Where it is consulted for other reasons, it probably reports a problem SQLite would have coped with, for example a read-only log when only reading.

Dropping the access test entirely would cost the one case where it helps. In `reading_study_file`, when SQLite says "unable to open database file", naming the side file the user cannot read and write is exactly the explanation wanted. A separate function would duplicate the loop and the link and regular-file checks. So I'm adding an `access` flag that defaults to false and passing true only at that "unable to open" call. The link and non-regular checks stay unconditional, and a missing side file still yields "". I'll update the comment to say when the access case applies.

Any other callers still need a look to confirm the default suits them. A test should use a present regular side file without write permission. With the default it should produce no fault. In the failed-open path the message should say it "cannot be read and written by you". A symlinked side file should be named either way.